ListPackageItems opens an archive and closes it by hand at the end. An early return or an exception on the way leaves the reader and its file open. The handle should be released on every exit path, the same way other archive code already does it.

Today ListPackageItems takes a raw HARCHIVE from OpenArchive. It checks for nullptr, walks the entries with GetEntry and ReadItem, and calls CloseArchive before it filters the items. That close runs only if control reaches that line. If PackageItem construction, push_back or a string copy throws, or if someone later adds a return inside the loop, the archive leaks. Another file already has an ArchiveCloser deleter and a ScopedArchive unique_ptr alias, but they sit in its anonymous namespace. So I'm moving them into the shared header next to CloseArchive, adding <memory> there, and deleting the local copies. I prefer that to writing a second guard here.

With the alias in the header, the function holds a const ScopedArchive, tests it with operator bool for ArcCannotOpen, and passes archive.get() to GetEntry and ReadItem. The cleanup of items on error stays as it is. Since CloseArchive then runs at scope exit, it comes after KeepLastOfEachName instead of before, which should not matter. A test should check that opening a missing archive still returns ArcCannotOpen and that listing a valid archive releases its file.